The plug-in still opens JUCE's generic parameter editor, so Brevin has no real window. Users need the intended layout: the duck view, a column with the on/off button, a rate selector, four dials for depth, attack, release and shape, a light/dark theme toggle and a link to the manual. Each change the user makes should show a short line, with help text where there is one, that fades after a couple of seconds. The chosen theme should persist per user across sessions and hosts. The window should be resizable and keep its proportions.

Today BrevinAudioProcessorEditor just derives from GenericAudioProcessorEditor and forwards the processor. The header comment says this is temporary. The look-and-feel, the theme palettes and MessageStrip already exist, but nothing uses them. So the editor becomes a plain AudioProcessorEditor and a Timer, and it lays out a DuckView, a new ControlsPanel component and the MessageStrip on one fixed canvas.

For scaling I keep the content at kCanvasWidth by kCanvasHeight and apply an AffineTransform scale, using the smaller of the two axis ratios. The content is centred horizontally and stays top-aligned. A fixed aspect ratio on the constrainer should keep spare space small. Child bounds are then plain canvas coordinates, which is easier than rescaling every control by hand. Limits run from 496 by 344 up to twice the canvas, and the window opens at 629 by 435.

Feedback is the subtle part. The attachments fire onClick, onChange and onValueChange on their first update, and they fire again on automation and state recall. None of those should print a line. I install the callbacks before creating the attachments so the initial button text is correct. Then, in postLine, I drop everything until readyForFeedback is set at the end of the constructor, and I also drop everything while the processor's isRestoringState is true. That flag still needs a look on the processor side. Dials report through an overload that takes the source component and only posts when the mouse is down on it or over it. Otherwise automation moving a dial would spam the strip. The button and combo box only fire onClick or onChange, which I am treating as user actions, though the attachment update path for the combo box deserves a check. The rate box gets its items from the choice parameter's own choices, starting at ID 1, because ComboBoxAttachment maps the choice index straight to the item index. The timer runs at 30 Hz and kFeedbackTicks is 60, so a line clears after about two seconds.

The theme lives in an ApplicationProperties user settings file rather than in plug-in state, because it is a preference that belongs to the user, not to a session. Missing settings fall back to dark (index 1). I call saveIfNeeded straight after setValue, because a host that quits within the 3000 ms save delay would otherwise lose the change. On Linux, JUCE would put the folder directly under home and ignore XDG_CONFIG_HOME. So I build an absolute path myself: XDG_CONFIG_HOME if it starts with a slash, otherwise JUCE's user application data directory. A relative XDG value is invalid and gets ignored.

ControlsPanel holds a reference back to the editor for showFeedback, currentThemeIndex and setTheme. Its attachment members must be declared after the controls so they detach first. The theme button text is set by the editor after construction. The manual button always shows its line, because launchInDefaultBrowser cannot reliably say whether a browser opened. A help lookup in HelpText appends " - " and the description when the key has one.

Tests should pin down several things. No line appears during construction or during a state restore. A dial change without the mouse stays silent. A rate change shows "Rate: " plus the choice text. The rate box item list equals the parameter choices. A line clears after kFeedbackTicks timer callbacks. The theme toggles, persists and reloads. The scale transform fits the canvas inside odd window sizes.